The fault sweep fails every recorded call site one at a time, which takes too long on slow builds. Users want to set KORVANE_SWEEP_STRIDE to fail only every Nth site. Sharding should keep working with it, and behaviour should stay unchanged when the variable is unset.

Right now `everyFailingCallIsSurvived_data` reads `KORVANE_SWEEP_SHARD` as "index/count". It walks `sites` from `index` in steps of `count`, so the shards together cover every site exactly once. Nothing lets a slow build thin the sweep. I'll read a stride from the environment with `qEnvironmentVariableIntValue` and clamp it with `qMax(1, …)`. An unset, zero or negative value then behaves exactly as today.

I could skip non-multiples inside the loop, or step each shard by `count * stride` from `index`. Instead I'll start at `stride * index` and step by `stride * count`. Each shard then takes the sites at `stride * (index + k*count)`. The shards together cover every multiple of the stride, with no overlap, and the sampled set does not depend on how many shards run. A shard whose start lies past the end simply adds no rows. A test should pin down three things: stride 1 gives the same rows as before, and with any shard count the union is exactly the multiples of the stride, each appearing once. CI or documentation probably needs a look so slow builds actually set the variable.